The Qt code mixes two naming styles for free functions and methods. Some are written in lowerCamelCase to match Qt (setGeometry, setFixedSize, setForecast). Others use an UpperCamelCase style: LoadStr, LoadQStr, FormatStr, MakeBold, IdName, the DialogUnits Horizontal/Vertical helpers, and dialog methods such as BuildControls and OnAdd. Reading a widget file means switching conventions line by line. I want one convention, Qt-style lowerCamelCase, used across the UI code. The forecast area, ink levels, details dialog and status window should behave exactly as they do now.

In ForecastArea the title and the chart tooltip come from LoadStr wrapped in Q. The layout in setForecast is built from du.Horizontal and du.Vertical on a DialogUnits. These are our own helpers written in UpperCamelCase, sitting next to Qt's lowerCamelCase calls. The same split shows up in the ink levels group, the details dialog and the status window. This is purely a naming decision. It is not a behaviour problem, so the rename must leave every computed size and string the same.

I am renaming the helpers at their declarations rather than adding lowerCamelCase wrappers that forward to the old names. Keeping both spellings would only prolong the inconsistency. With no aliases left, a stale call fails to compile instead of slipping through. The rename therefore has to land everywhere in one step: the string helpers, the DialogUnits members, MakeBold, IdName, the gauge layout function, the file-local CentredLabel, and the dialog's BuildControls, ShowMembers and On* slots. The header declarations need the same change, and so do the connect() member-pointer references. Any other caller of these names in the project still needs a grep. The class names, such as CDetailsDlg and CEditableListCtrl, keep their spelling because the convention only covers functions and methods. The DialogUnits call operator used as du(x, y, w, h) is already an operator and does not change.

The edge case is arithmetic drift. In setForecast I change only the call names. The offsets (8, 11, 3, 32) and the way y accumulates stay exactly as they are. A test should pin the existing geometry. For a given width and sentence, ForecastArea should end with the same fixed size. The chart should keep its tooltip and accessible name, and the widget should stay hidden when there is no sentence and no month has pages. A clean build of the whole project is the main check that the rename is complete.